Calling next() again on a search that has already ended returns 0, but the manager's status then reflects whatever solve ran most recently, not why this search ended. The caller wants an ended search to keep reporting its own ending status, such as limited, even after unrelated solves.

Right now, when next() finds `_state == Exhausted`, it returns 0 and leaves `m->_status` alone. The status is only set on the path where the search actually finishes, which picks between QrcSearchLimited, QrcSearchFailedLabel and QrcSearchExhausted. The manager's status is shared. So if the caller runs another solve after a search has ended, for example `mgr.solve(QrcGoalTrue(mgr))` setting QrcSearchSolution, a later next() on the old search answers 0 beside that unrelated status. The fix is to remember the ending status on the search itself, in a new `_endStatus` field, and restore it into `m->_status` on the exhausted path. I considered working the status out again from `_stopped` and `_failLabel`, but `_failLabel` lives on the manager and may have changed since, so a stored value is more reliable.

I capture the value in three places. One is where next() computes the final status. Another is in abandonRun, which marks the search Exhausted without going through that branch, so it records whatever `m->_status` holds at that point. The last is clearFields, which defaults the field to QrcSearchExhausted. The test uses a fail limit of 2 with a goal that always fails. The first next() should end in QrcSearchLimited. After `unsetLimits` and a successful solve, a second next() should still return false and restore QrcSearchLimited.